When the screen language cannot be saved (for example, a folder sits where the settings file should be), the write correctly reports failure, but the rest of the running program still acts as if the new language was saved. Later reads of the setting return the unsaved choice. After a failed save, reads should return only what the file actually holds, both now and once the obstacle is removed. Otherwise the station misreports its own configuration.

Today `writeSetting` calls `setValue`, then `sync`, and on a bad status returns false with a message naming the path. The existing test blocks the write in only one way: it puts a plain file where the settings folder should be. It then checks the error text and that the blocker was left at one byte. It never reads the setting back. That hides the real problem. QSettings keeps a value it failed to write in its process-wide cache for that path, so a later `readSetting` in the same process sees English even though nothing reached disk. The fix I want is in `writeSetting` itself: remember the value before setting it, and on failure put it back, or remove the key if it was absent. Reading the file some other way would only move the trust problem elsewhere. It is the cache that must not lie.

The test becomes data-driven with two blockers: a file above the path, and a folder at the path itself. Each row needs its own base name, so I use a per-test counter (`m_n`, which may need adding as a member). After the refused write, `readSetting` must give Russian, which is probably the default when nothing is stored. For the folder case I then remove the folder and write a real file saying `ru`. The read must return Russian with an empty problem, which proves no stale English survived in the cache.